Startup still runs on placeholders. It always connects to the default database file next to the program, so any connection set up in the configuration is ignored. The company name is always taken as empty. The daily-tip and feedback prompts never appear. Project objects such as captions and the department tree are never loaded. An error raised by the company or tip window during startup is not contained. Startup should use the configured connection and the real company, tip and feedback settings, and it should load the project objects. The default database file should still be created on first use when the configuration points at it.

Today `TStartup::DefaultSteps` builds a connection string that ignores configuration. On every attempt it takes `DefaultDatabasePath()`, makes sure that file exists through `EnsureDatabaseFile`, and returns `DefaultConnectionString(file)`. The other hooks are inert: `loadAppObjects` and `releaseConnectionDialog` do nothing, `companyName` returns an empty string, and `dailyTipPrompt` and `feedbackPrompt` return false. In `Run`, `m_main->CompanyInfo()` and `m_main->TipOfTheDay()` are called directly. The cfg.ini path also comes from a file-local `cfgIni()` helper, which duplicates what the shared configuration code now offers as `CfgIniPath()`.

For the connection I want the configured settings object, `TDBConfiger`, to supply the string. The retry loop may ask for a connection string several times, so the object should live from the first attempt until the loop ends. It should not be rebuilt on each call, and it should not sit in a global. I'll hold it in a shared pointer captured by both `connectionString` and `releaseConnectionDialog`. The first call creates it, and the release hook resets it. That keeps its lifetime bound to the startup steps and nothing else.

Creating the default database file still matters, but only when the configuration actually points at it. If I kept that step inside `connectionString`, a user with a server connection would still get an empty database file next to the program. So I'll move the step into `connect`. There I read `Provider` and `Data Source` with `TDatabase::ConnStrValue`. I create the file only if the provider mentions Jet, the data source is not empty, and its absolute path equals the absolute path of `DefaultDatabasePath()`. Comparing through `QFileInfo::absoluteFilePath` covers relative and absolute spellings of the same path. A Jet file somewhere else is left alone, so a mistyped path fails to connect instead of quietly getting a fresh empty database. A failure to create the file is still reported with `InfoMessage`, and the connect attempt still goes ahead.

The remaining hooks get their real sources. `loadAppObjects` calls `LoadAppObjects()`, and the screenshot harness's own loader should call the same function so the windows there show real captions. `companyName` reads `CompanyInfo.CompanyName`. The tip and feedback prompts read `KeyValues.DailyTipPrompt()` and `KeyValues.FeedbackPrompt()`. Now that the company and tip windows really open at startup, an error inside them should not abort `Run`, so I'll wrap both calls in `RunGuarded`. The build text should read cfg.ini through the shared ini reader rather than keep its own line parser.

For tests, the startup fixture already overrides `connectionString`, `companyName` and `mayEditCompany`. It now also needs to set `dailyTipPrompt` to false, because the default would consult `KeyValues`. Its login function should load the "sa" operator into `CurrentOperator`, because rights now come from the operator session and no longer from a stub that always grants them. Worth pinning down: the trace records "company" only when the company name is empty and editing is allowed. The Jet default-path check creates the file for the default path and leaves other paths untouched. Resetting through the release hook makes the next `connectionString` call build a fresh configuration object.